The test support code is harder to read than it should be. The reference counter for UTF-16 units copies each piece into a substring and keeps flags it does not need. It also reports whether the text ends on an open high surrogate, which callers probably no longer ask for. It should give the same counts in a plainer form. The threads test keeps only each reader's last answer, so a wrong answer in an earlier round can go unnoticed. It should check every round of every thread.

Today `ReferenceCount` splits the units into pieces with `substr`: a high surrogate plus the unit after it, or one other unit. It tracks `malformed` and `open` across the loop and fills an optional `endsOpen` out-parameter. I can walk the indices directly instead. I step two units after a high surrogate and one otherwise. I return -1 as soon as a piece starts with a low surrogate, which gives the same result as carrying the flag to the end. A pair counts only when `i + 1 < units.size()` and the next unit is low. So a trailing lone high surrogate still counts nothing, and stepping past the end still stops the loop. NUL units still count only after something has been counted. I want to drop `endsOpen`, so I still need to check that no caller passes it.

In the threads test, readers write into `seen[r]` and only the last value is compared. Writers fold failures in through a -kRounds penalty. I would rather run 8 threads, with even ones reading and odd ones writing. Each thread counts its rounds with the right result, and the test expects every thread to reach 200. That pins down every round, not only the last one. Writers now append `0x41 + t`, so they use different letters, which does not affect the checks.